A new hotspot takes its text and hint styles from the global configuration, which it reaches on its own. Because of that, hotspots can't be created in isolation with chosen styles, and tests have to change shared global state. Each hotspot should receive its style defaults from whoever creates it, and the project's map should still apply the user's current configuration.

Today the vctHotspot constructor calls GetConfig() itself and copies TextFont, TextColor, TextAlign, TextIsWrap and the four hint settings from it. Every hotspot is therefore tied to the application-wide singleton. The tests in particular have to take a reference to GetConfig() and change it, which leaks state between cases. I will change the constructor to take a const vctConfig& of defaults and copy the styles from that. The hotspot keeps copies rather than a reference, so later edits to the defaults do not reach an existing hotspot.

The map creates hotspots, so it needs a way to supply the defaults. I will give vctMap a settable source function and have it call that source for every new hotspot, instead of caching a config. That way a default changed after the project is opened still reaches the next hotspot. If no source is set, GetHotspotDefaults returns a static built-in vctConfig. The document paths that open a project and create a new one must install GetConfig as the source. All constructor calls need updating. Tests should pin down three things: hotspots take the styles they are given, later changes to the defaults do not affect an existing hotspot, and the map falls back to the built-in styles when it has no source.